The streaming zstd writer and reader each carry their own nested helper that holds the thread's context for their lifetime. The helper falls back to a freshly created context when the thread's context is already held by another stream, and frees or releases it at the end. The two helpers are line-for-line the same apart from compressor versus decompressor calls. Any fix to one has to be remembered in the other. I want a single shared piece of code for this borrowing logic, used by both, with the same behaviour as today.

Today ZstdFrameWriter::Context and ZstdFrameReader::Context are two copies of one idea. Each constructor checks a thread-local flag, t_compressor_streaming or t_decompressor_streaming. If the flag is set, the thread's context is already held by another stream, so it creates a private context with ZSTD_createCCtx or ZSTD_createDCtx, throws std::bad_alloc on null, and marks itself owned. Otherwise it takes thread_compressor() or thread_decompressor() and sets the flag. Each destructor either frees the owned context, or clears the flag and constructs a TrimContexts so the thread's contexts get trimmed. Besides those create, free, of-thread and flag calls, the two are identical, which is the need: one piece of borrowing logic parameterised by context kind.

I'll write a class template HeldZstdContext over the zstd context type, declared in the header beside zstd_compress. The writer and the reader get `using Context = HeldZstdContext<...>`, so their members and every ctx_.get() call site stay unchanged. The kind-specific pieces go into a ContextKind traits template in the anonymous namespace of the source file. It has specialisations for ZSTD_CCtx and ZSTD_DCtx with static create, free, of_thread, and a streaming() that returns a reference to the right thread-local bool. Returning the bool by reference lets the constructor and destructor set and clear the flag through the trait without touching the globals by name.

The other route the code suggests is a template that takes function pointers for ZSTD_createCCtx and the rest. But thread_compressor, thread_decompressor and the flags are internals of this file. The header shouldn't see them. Keeping the traits private and defining the member functions in the source file forces explicit instantiation for both kinds, with `template class HeldZstdContext<ZSTD_CCtx>;` and the DCtx one. That's fine, since only those two kinds exist. The header names the types as ZSTD_CCtx_s and ZSTD_DCtx_s, the forward-declared struct tags. zstd.h typedefs ZSTD_CCtx to ZSTD_CCtx_s, so the instantiations match the aliases in the header.

Edge cases carry over unchanged as long as I keep the control flow exact. A second concurrent writer on one thread gets its own context and frees it without clearing the flag, so the first holder keeps its claim. Only the holder of the thread's context clears the flag, then trims. Mixing a writer and a reader is independent, because each kind has its own flag. If create returns null we throw before setting owned_, and ctx_ stays null. Because the constructor throws, no destructor runs, so nothing leaks and the flag stays as it was. Copying stays deleted, as before.

Nothing else in the file needs to change. zstd_compress_frame keeps its own TrimContexts use. The header loses the two nested classes and gains the template with the explanatory comment. The traits must sit inside the anonymous namespace after thread_compressor, thread_decompressor and the flags are declared, and the member definitions go after the namespace closes, since the class itself is in the enclosing namespace.

Tests should pin down that behaviour holds. One writer and one reader each round-trip data. Two writers alive at once on one thread both produce valid frames, and the same for two readers. After the nested one is destroyed, a later writer still works. That checks the flag is cleared only by the holder of the thread's context. Throwing mid-stream should leave the next stream able to borrow the thread's context again, which can be checked by round-tripping data afterwards.